When a project file is opened, the codec options (framing, quality mode and value, speed preset, hardware encoding) and the motion choice (style and zoom) stay at whatever was on screen. The saved values are lost, and the next render silently uses the wrong settings. Opening a project should restore these choices too.

ShowChoices in the project menu puts a loaded TSlideshowSettings back into the window. It selects the format and calls cmbFormatChange, then the frame size, and so on. It never touches pnlCodec or cmbMotion, so their widgets keep their old state. ApplyTo later reads those widgets back into the job, which drops the project's Framing, Crf, Preset, HardwareEncoder, Motion and Zoom. Each control already knows how to write its widgets into settings, so the cleanest fix is to give each one a matching Show that fills its widgets from settings and then calls Store, the same as a user edit would. That keeps the widget logic out of the menu.

Order matters. The codec panel's quality controls depend on the container row. cmbFormatChange probably refreshes that row, so both Show calls have to come right after it. The panel's Show checks that the row has Quality and only takes a Crf inside 0..MaxCrf. It also sets loading_ so that change handlers don't fire halfway through. Motion's ApplyTo has to carry Zoom as well. A test should load a project with non-default values, re-apply them, and get the same settings back, except for an out-of-range Crf.